Making a new empty block costs several out-of-line calls on the common path, even though nearly every new block is small and fits in the active series frame. Block creation should become cheap in the usual case and behave exactly as before, including under collector stress mode.

Today block_make_at is an out-of-line function that calls alloc_cells. alloc_cells is also out of line and goes through alloc_series, where the small-buffer fast path sits. I want to move block_make_at into the header as an inline function and give alloc_cells its own inline path. That path takes a free node and frame room directly whenever the count is at most SMALL_SERIES_BYTES / 16, there is an active series frame and an active node frame, and stress is off. Otherwise it falls back to alloc_series. I also need take_small_buffer and SMALL_SERIES_BYTES in the header, and the file-local g_stress has to become the exported g_alloc_stress so the inline code can see it.

The four extra overhead bytes look unneeded, because the next header follows the data area. So SERIES_OVERHEAD becomes just sizeof(SeriesBuffer), and a test comment that still says 24 needs fixing. Tests should check that buffers lie back to back with identical shape, whether they come from the inline path or the general one. That includes count 0 (the size stays 0 and is not bumped to 16), oversized blocks that fall back to the general path, and trimming room, which should leave a dead buffer ending where the old one ended.